Solving a polar, meaning many angles of attack on one airfoil, is slower than it should be. Each operating point rebuilds everything that depends only on the contour: the panel geometry, the inviscid system, and the airfoil part of the source-influence matrix. Only the wake and its rows actually change with alpha. I want to prepare a contour once and then solve any number of operating points against it. Each result must be bit for bit identical to a standalone single-point solve, so that sweeps and one-off runs can be compared exactly.

Today `init_viscous_state` does two jobs in one call. It validates the config, builds the panel geometry, checks the stagnation panels and builds the inviscid system. It then fills a `ViscousState` for one alpha and returns both together in a `ViscousStart`. After that, `viscal_setup` traces the wake and calls `build_dij(system, wake...)`. That call assembles and solves the full (n+1) x N right-hand side, which covers the airfoil source columns as well as the wake's. So a sweep over alpha repeats the contour-only work, including the airfoil source solve, at every point.

The airfoil block of DIJ does not depend on the wake, so it should be computed once. The catch is the bit-for-bit requirement. As the inviscid side explains, Eigen's triangular solves handle the columns in groups of `nr`. The bits of a column depend on whether it falls in a full group. Solving the airfoil columns separately would therefore change the last n mod g of them. The inviscid side already provides the remedy. `build_shared_airfoil_influence` returns the block together with the right-hand sides of those tail columns. A `build_dij` overload then re-solves the tail together with the wake columns, so they come out in the groups of the whole solve. I build on that overload rather than caching the whole system and calling the old `build_dij`, which would redo the airfoil solve for every wake.

So I split the function in two. `build_viscous_setup(nodes, config)` does validation, geometry, system and the shared influence, and returns a `ViscousSetup` holding the system and `airfoil_sources`. `start_operating_point(setup, alpha)` takes the setup by const reference and only fills the state, so it cannot fail and returns a plain `ViscousState`. `init_viscous_state` stays as a thin wrapper that builds a setup and then starts a point. Because the shared part now carries what the wakes need, I clear `system->source_rhs` to free memory. The new overload is documented as not reading it. The old overload probably still does, so anything that calls it on `setup.system` would break. I need to search for such callers, and also for other readers of `source_rhs`.

The edge cases are these. When n mod g is 0 the tail is empty and the first wake solve column is n. The shared build can fail with SingularMatrix, which I map through `from_inviscid_error` the same way as the system errors. The ordering of the validation and stagnation checks stays as it is, ahead of any heavy work.

Several other places have to change with this. `viscal_setup` and `viscal` take the setup instead of the bare system, and `viscal_setup` passes `setup.airfoil_sources` to `build_dij`. `ViscousStart` now holds a `ViscousSetup`, so anything that read `start->system` needs updating. `solve_faithful` goes through a setup and `solve_operating_point`. The header declarations of all of these change too. In the same pass, `stmove` becomes conditional on `config.move_stagnation` rather than on an environment switch, so that field has to exist in `SolverConfig` and be validated if needed.

Tests should pin down several things. The new `build_dij` must match the old full solve exactly, across contours whose n mod g takes every value including 0. A sweep over one setup must give results identical to separate `solve_faithful` calls at the same alphas. It must also not matter in which order the points are solved, since the setup is only read. Finally, a singular system must still surface as the same error from setup building.